The converter can only write XML plists, and keyed archives (NSKeyedArchiver files) should also come out as JSON. The keyed-archive header should describe only the state of one archive being written, and stop carrying the per-format value writers.

Today the keyed-archive header does two jobs. It holds the Archive state and ResolveUrl, and it also declares the writers for text that is not one object of the file: OpenDict, CloseDict, OpenArray, CloseArray, PutKey, PutString, PutDate and PutNull. Their comments describe them as shared with the output formats and say "the XML format writes nothing" for null. With JSON coming in, this layer grows. Context gains a Format, a JsonPending state for commas and new lines, and two-space indentation in JSON against four in XML. The tag tables become indexed by format, and nulls are written as `null` in JSON while XML leaves them out. These writers belong with the format-aware writing code, not with the description of an archive, so I take them out of this header and narrow its opening comment to match.

Every caller that got these declarations through this header probably needs a look, so it can pick them up from wherever they now live. Tests should convert a keyed archive to both XML and JSON. They should check that nested dictionaries and arrays get their commas and indentation right. They should also cover null values, which are left out in XML and written as `null` in JSON, and a date that cannot be written, for which PutDate returns false without writing anything.